Reports built from Word templates written by other tools do not always come out right. Examples are templates whose XML parts have no declaration, whose main document has no relationships part, or whose part names differ in letter case from what the relationships say. Every report should open in LibreOffice with the chart in it. No two of its entries should name the same part as Office sees it, since case-only differences would leave duplicate or conflicting parts.

The package code now matches part names case-insensitively. The new tests need to check the saved report's ZIP entries directly: how many there are, and that no two differ only in letter case. The test helpers can already build archives (AddToZip) and patch headers (UnderstateSize), but nothing lists entry names. I don't want to read the report back through TZipPackage, because its own name folding would hide exactly the duplicates I'm looking for. So I'll add a small helper that opens the bytes with libzip from a buffer source and returns the names in archive order. It uses ZIP_FL_ENC_RAW, so the names come back as stored rather than converted.

On edge cases: if opening fails, the source is still ours to free, and the helper returns an empty list so the count check fails plainly. On success, zip_discard releases both archive and source. A null name becomes a placeholder rather than a crash. The test should pin the count as the template's parts plus one for the picture, plus one more when the template had no document relationships. It should also check that no two names are equal when case is ignored.